The test peers in the net session tests each carry their own copy of the same receive loop. It allocates a message buffer, pulls messages from the session service until a receive fails or a cap is reached, and then acts on each one. HostilePeer::Discard and the newer-version peer's Serve both repeat this boilerplate, which makes each new test peer longer and easier to get subtly wrong. I want the drain-and-handle pattern written once and shared, with each peer keeping exactly its current behaviour.

Right now Discard and Serve each build a vector of MaxMessageBytes, then loop up to a fixed count (1000 and 100). On every pass they reset from, to and size, call service.Receive with DPRECEIVE_ALL, and stop as soon as the result is not Succeeded. Discard does nothing with what it reads. Serve wraps the bytes in a span, checks for a DPSYS_CREATEPLAYERORGROUP system notice, decodes it, and sends back EncodeVersionInfo(newer) to the arriving player. The only real differences are the cap and the per-message action, so the rest is duplication.

I'll pull the loop into a free function template that takes the service, the maximum count and a callable. The callable gets the sender and a span over exactly the bytes received. A template parameter fits better than std::function because the callers are lambdas and nothing needs type erasure. A free function fits better than a base class because the peers share no other structure. Discard passes a lambda that does nothing. Serve captures this so it can still reach service, id and newer. Its filtering on DPID_SYSMSG and notice type stays the same, and the notice span is now handed in rather than built locally. The destination ID was never used by either caller, so I keep it inside the helper and leave it out of the callback. I'll place the helper just above HostilePeer so both peers can see it, which means the existing comment about a hostile peer ends up above the helper rather than directly over its class.

Edge cases to keep: size has to be reset to the full buffer length before every Receive, and the span must use the size Receive reports, not the buffer capacity. The early return on failure also has to stay. This is a pure refactor, so the existing tests that use these peers should keep passing unchanged, and no new test is needed.